When several command jobs are queued at once, as the network thread does for the requests of one pass, only one idle worker thread is woken. On PostgreSQL the handlers should run side by side, but these batched jobs end up run one after another. Handlers that wait on PostgreSQL's answers are then serialised, and a job that waits for another job can stall.

Today postAll moves all the queued jobs into the shared queue under queueLock. It then calls takeWorkerToWake once and notifies that single worker after the lock is released. A batch of jobs therefore wakes one thread, and any other idle thread keeps sleeping even though work is waiting. The existing test only posts jobs one at a time through post, which wakes a worker for each call, so it never catches this. I plan to collect several idle workers under the lock, one per groupSize jobs, and stop when takeWorkerToWake returns nobody. Then I notify each of them after the lock is freed, which keeps the rule about not waking a thread under the lock. On SQLite this probably still wakes one thread per group. The comment above postAll needs rewording to match.

The test postgresHandlersRunSideBySide should queue both jobs through postAll as a single batch. It should also sleep briefly first, so both threads are idle and have to be woken rather than already looking for work. The first job waits for the second one, so it only succeeds if two threads run at the same time.